Two rules are buried in code that needs real files or a console to run: which name opening a unit actually uses or refuses, and how one line of console input becomes a record or end of file. We want both checkable directly, without opening anything, so tests can pin them down.

Today open_unit trims the name, builds the full path, and ends the run with bad_file_name if the trimmed name holds a NUL or is longer than max_name_length. Unit::take_record drops one trailing carriage return. A line that is then only control-Z sets at_end and returns end_of_file; anything else becomes the record. Neither rule can run alone, since each is tied to end_run, platform calls or Unit state.

I'll move each rule into a pure function declared in the header. The name rule returns an optional view, empty when refused. The line rule reports the status and fills the record. The side effects stay with the callers: take_record still sets at_end, and open_unit still reports the full path of the trimmed name when it refuses. The header needs <optional>, and ReadStatus must be visible there, which probably comes from an existing include but needs a check. Tests should pin these cases: a trimmed name of exactly max_name_length is accepted and one more is refused; blanks at the ends don't count toward the length; an embedded NUL is refused. On input, control-Z followed by a carriage return is end of file, only one carriage return is stripped, and an empty line is an empty record.